Which label shows which part of a reading is spread across a parallel list of labels, special cases for the Kua number and tip labels, and a "caption names a label" guess. Each value label in the main window's description should instead declare the reading part it shows, so filling, resetting, speaking and layout checks all follow that one declaration.

Today the layout test finds result rows with CaptionsAValue: any control whose traits.names points at a Label counts as a row caption. It spots the Kua row's extra 120-twip offset by comparing the value's name against kKuaNumberLabel. Once ControlTraits carries an optional shows entry, that guessing can go. A row is then a control that shows part of the reading and has a caption, and CaptionOf finds that caption. The tip label probably shows something but has no caption, so requiring both keeps it out of the columns.

The Kua offset now keys on shows == ReadingEntry::KuaNumber rather than a name. Columns are grouped by the value label's container, not the caption's. I'm assuming each caption shares its frame with its value; the test should catch it if not. The test still pins the caption left and height to 120 and 255, rows 360 twips apart, and the Kua value shifted by 120. Program::calculate and reset, and SpokenReading, need the same switch.